The window and vesper-invoke answer malformed argument text differently. The runner stops with its own stderr message and exit status 2, and it has no nesting bound. Both should read the text the same way and give the same refusal for bad, too-deep or non-object arguments.

Right now each caller reads the argument text on its own. The bridge parses with its private kArgsParse, which limits depth to 128, and keeps the result on PendingCall as an Expected<JsonDoc, std::string>. vesper-invoke calls parse_json_doc with no depth bound, and on failure it prints "the arguments are not JSON" and returns 2, so it never reaches the dispatcher. I want a single reader in the args header, read_command_call, with kArgsMaxDepth set to 128. It should always return a CommandCall, carrying either the argument object or a refusal reading "invalid args for command `{name}`: {reason}". That way route() and dispatch_command decide the answer in one place. A name the dispatcher does not know stays "not found" whatever its arguments, and a known name with a refusal gets that refusal.

CommandCall needs an optional refusal member, and route() has to take the whole call. The reason should lose the library's "[json.exception." prefix. It should be capped at 200 bytes, cut back to a UTF-8 character boundary, with "..." added. When the value is not an object, the refusal names its kind: string, sequence, or whatever describe_json_value says for other values. Tests should pin down that 128 levels are the limit, that a top-level array is refused as "sequence", that long reasons are cut on a character boundary, and that vesper-invoke now prints "err" followed by the same refusal text.